Today two copies of the program can open the same data folder at once. A program killed halfway through returning a backup leaves that folder half-swapped, and the next start opens it as if nothing had happened. In this state records can be corrupted or lost. The program should refuse a second copy on the same folder with a clear Portuguese message and touch nothing. On start it should finish or undo an interrupted return and tell the user what it did. Separately, a typed search key such as "jose araujo" currently skips matches whose exact spelling sorts before it ("José" vs "josé"), and it should find them.

Right now open() checks that the file is ours, undamaged and not newer, then brings the layout up to date. Nothing stops a second process, and nothing looks for the leftovers of a killed backup return. I want open() to first take a lock on the folder, a QLockFile kept for the program's life or until another folder is opened. After that it puts right what TrocaDados left behind, and only then opens. What it fixed goes into a message that avisoAbertura() returns and main shows as a warning. A read-only folder or file should get its own message rather than "damaged". Otherwise the user is sent to a restore that cannot help.

The search bug comes from PTBR_CI's exact tie-break. findNearest compares with that order, so "José" lands before "josé" and is skipped. I'll add a PTBR_CHAVE collation that compares folded text only, used only for the search key, so the index order stays total. A test helper process should pin down two things: a second opener is refused, and a return killed at each step is recovered with a warning.